The online test client needs a separate bridge object between the network and the event hub, only to learn when a match starts and when the login is accepted. With the hub now taking lobby events from the network directly, the client should hook those two events on the hub itself. That drops a redundant layer and its wiring.

Today OnlineClient holds a plain EventDispatcher as hub_ and, in its constructor, builds a Bridge derived from HubBridge over hub_ and the network's replicas. It sets that bridge as the network's listener. The bridge overrides onClientStart to record the meter's replica byte count and overrides onLoginAccepted to set loggedIn_, then forwards to HubBridge. HubBridge's lobby forwarders are going away because EventDispatcher now inherits LobbyFlow, which is a LobbyEvents. So the client's hooks belong on a subclass of the dispatcher, a nested Hub that overrides the same two methods and calls the EventDispatcher versions.

Hub keeps a reference to the client, and hub_ is built with ctx_ and *this. The bridge_ member and the setListener call go, along with the HubBridge include. I still need to check how the network now reaches the hub's lobby entries, probably through LobbyEvents. Member order matters: ctx_ is declared before hub_, so the hub is built from a constructed context. bot_ takes hub_, which still works because Hub is an EventDispatcher. A test should check that loggedIn_ becomes true on login and that replicaBytesAtStart_ is captured when the client-side match begins.